Rectangle-against-rectangle collision queries are the most frequent case, for example during spatial lookups, yet every `contains` and `overlaps` call goes out of line and through a general dispatch on both shapes' kinds. Make the rectangle-rectangle case cheap to call without changing any results.

Today `CollisionShape::contains` and `CollisionShape::overlaps` are defined only in the source file. `contains` switches on `kind_` and hands off to helpers such as `rect_contains`. `overlaps` orders the two shapes by `rank` and swaps them before dispatching. For two rectangles, that is a function call plus branching around what amounts to four comparisons. I want the rectangle pair handled inline in the header. Everything else should still go to the existing out-of-line code, which I rename to private `contains_other_kinds` and `overlaps_other_kinds`. I am not moving the whole dispatch into the header, because the circle and other kinds would bloat every caller.

The inline checks must match the existing semantics exactly. For `contains`, the far edges are strict, so x2 and y2 must be less than the outer rectangle's. For `overlaps`, all comparisons are strict, so rectangles that only touch do not overlap. I still need to confirm both rules against `rect_contains` and the rectangle branch of the overlap code. `Empty` shapes are not rectangles, so they keep taking the out-of-line path. Tests should compare rectangle-pair results across the old path and the new one. They should cover shared edges, identical rectangles, and a rectangle touching the far edge. They should also check that `overlaps` stays symmetric.